Starting the reader hands back only the reader window. The book-making window opened from it is loose: asking for it again can leave extra copies, and nothing ties it to the reader's lifetime. The wanted behaviour is one book-making window per reader. Asking for it a second time should bring that same window forward, even from minimised. Closing the reader should close it too. Startup code, tests and the measuring tools should all hold whatever owns this set of windows, not a bare reader form.

Today Module1::StartReader returns a std::unique_ptr<Form1>. Callers such as this timing harness keep that pointer and reach straight into the form's members: Picture7 to hide the splash and PDF1 to load files and move pages. Once StartReader returns an owner for the whole group of windows (ReaderWindows), this struct has to keep that owner alive. It still wants easy access to the reader, so I keep a plain Form1 pointer taken from windows->reader() in start(). The owner holds the lifetime and the raw pointer is only for convenience. I considered making StartReader give back the Form1 and keep the owner somewhere global. I'm rejecting that because tying the maker window to an object the caller owns makes teardown explicit.

Form1 is also moving its document handling into a session and no longer exposes its child widgets the way this harness used them. So I switch to form->view() for the PDF view and look up Picture7 by object name through findChild<QFrame *>. That assumes the picture is a QFrame named "Picture7". If the lookup returns null, the harness would crash instead of timing, which is worth a quick check. The measuring loop is otherwise unchanged.

Other callers need the same handling: the page-drawing tool and the app tests. The failure path still returns a null owner, so "if (!windows)" replaces "if (!form)". The test should pin down three things. Triggering the make-book action yields exactly one Form2. Clicking Label22 while that window is minimised returns the same window, no longer minimised. Closing the reader leaves no top-level window visible.